The DAW link input and the receiver engine each feed label arrivals into a frame delay-locked loop by hand. Both check whether the rate is real, convert drop-frame counters, track the loop's rate alongside it, decide when to restart, and build the follow point for the outputs. The copies have already drifted apart. This logic should live in one place so that both inputs pace and follow the same way.

Right now DawLinkInput::measure filters the rate to drop-frame or 24/25/30 fps. It converts the reader's frame count to a real frame index via realFramesOfCount and keeps its own paceRate. It resets the FrameDll on start, jump, a rate change or a stopped loop, and otherwise updates it. apply then builds the follow point from nextIndex, framePeriodRate(paceRate), nextEdgeMs and speed. ReceiverEngine::measureFrame does nearly the same with dllRate, except that it gates on ReceiverStatus::isShownRate and has no restart flag. It also computes the measured position itself. SenderClock holds a private realIndexOf that duplicates the drop-frame conversion.

I'll move all of this into FrameDll. It gets a take method that accepts a rate, a label count, an instant and a restart flag, keeps the rate as a member, and offers followPoint and inputMsAt. The realIndexOf conversion becomes a shared realFrameOf in the timecode code, so both FrameDll and SenderClock use it. DawLinkInput then drops measure and paceRate, and the engine drops dllRate and measuredPositionAt. The engine keeps its isShownRate check before calling take. Tests should pin down that take ignores non-real rates, restarts on a rate change or the restart flag, and updates otherwise. They should also check that followPoint and inputMsAt match the old formulas for drop-frame and non-drop rates.